Several window test fixtures each build their own main window and MDI area by hand, and each wires up its own WindowHost for the WindowCatalogue. They repeat the same find and showChild lambdas with small, accidental differences in sizing and activation. One shared test helper should provide a sized, shown main window with an MDI area and install the host. Then every fixture opens catalogue windows the same way, and a fix to hosting happens in one place.

Today MasterWindowTest owns a QWidget main and a raw QMdiArea* area. In SetUp it creates the area, resizes both to 1000×700 and shows the main window. hostWindows() builds a WindowHost whose find looks through area->subWindowList() for a widget with the given objectName. Its showChild activates an existing subwindow, or else adds a new one and shows it. CrmWindowTest, AccountsTest, the mobile rights fixture and the catalogue test carry near copies. The CRM one resizes new subwindows to 1150×700. The mobile one never reactivates an existing subwindow and always adds a new one. That drift is the problem. I'm moving the setup into a shared MdiHost in tests/support. It takes the main size and an optional subwindow size, and its install() sets the catalogue host.

In this fixture I keep the names main and area as a reference to and a const copy of the helper's members. The test bodies then stay as they are. hostWindows() becomes a one-line call to mdi.install(), because tests here install the host only when they open windows by menu item, not in SetUp. MdiHost has to create and show its widgets in its constructor, since the members now initialize before SetUp runs. Declaring mdi before the reference members matters, so they bind to constructed objects. The existing tests that open windows through the catalogue should still find and reactivate subwindows by objectName.